In the fast filter paths, the logarithm phase still works through pixels one at a time with a plain per-pixel log. That makes it a scalar stretch between vectorised exponential phases. The logarithm should be vectorised across lanes like the rest of the fast path. It must still give results bit-identical to glibc's logf, so plans keep matching the reference output.

In filter_share, each worker takes its share of pixels between first_pixel and end_pixel. In the kLogarithm phase it calls take_logarithms(work, ...). The exponential phases already have their own lane-wise routine from exponential.h, unless library_exponential asks for the C library's exp. The logarithm has no such counterpart, so that phase stays scalar while everything around it runs W lanes wide. I plan to add a lane-parameterised logarithm header, include it next to exponential.h, and call logarithms_lanes<W> over the same pixel range.

I am not adding a library switch for log the way there is one for exp. The new routine must reproduce glibc's logf bit for bit, so a fallback would add nothing on glibc. Because of that, the exactness guarantee in the header comment has to change: it now holds only where the C library's logf is glibc's.

Tests should compare the routine with logf across edge inputs: zero, negatives, subnormals, infinity, NaN and 1. They should also check that whole fast plans still match diffuse_reference, NaN sign aside. I still need to look at whether take_logarithms has any other callers before deciding whether to keep it.